The link state enum is declared differently from the load state enum next to it: it sits in a gadget class and needs its own metatype declaration. It should follow the same single, simpler pattern, so the codebase has one way of declaring these shared state enums.

Today `tarnfly::Link` is a Q_GADGET class holding `State` through Q_ENUM, with two static helpers, `toText` and `fromText`, and a Q_DECLARE_METATYPE for `tarnfly::Link::State` at the end of the header. The class holds no data; it is only a scope for the enum and two functions. `Load` is moving to a Q_NAMESPACE with Q_ENUM_NS and QML_ELEMENT, which drops its foreign-namespace shim. So I turn `Link` into a namespace as well: Q_NAMESPACE, Q_ENUM_NS(State), and `toText`/`fromText` become free functions. The explicit metatype declaration should no longer be needed, because Q_ENUM_NS gives the enum its meta-object. I keep the qualified spelling `Link::State`, `Link::toText` and `Link::fromText`, so callers should compile unchanged. Any callers that name the class itself, or that use `using tarnfly::Link;`, still need a check.

The source file then opens `tarnfly::Link` and drops the `Link::` qualifiers. The word table and the lookups keep their behaviour: Unknown gives empty text, and any unmatched or differently cased word reads as Unknown. The test currently uses `using tarnfly::Link;`, which only works for a class, so it switches to a namespace alias. The existing round-trip tests should pin down that every channel word still maps to exactly one state in both directions. I also want a check that the enum still registers with the meta-object system, for example that QMetaEnum can name the `State` values.